When a take has no frame above the detection threshold, the cleaner always warns that it is mostly noise. A take that is simply silent, with nothing loud enough to hear, gets the same warning. It should be reported as too quiet instead, so the user knows to record louder rather than somewhere quieter.

Right now `TakeCleaner::Clean` searches `frameDb` for the first frame above `threshold`. If it finds none, it keeps the whole take, setting `keptTo` to the full length, and adds `TakeWarning::MostlyNoise` without any further check. That lumps two cases together. One is loud noise that hides any word. The other is a take where nothing reaches a level worth hearing at all. I'll tell them apart by the loudest frame. If the maximum of `frameDb` is above `kMinThresholdDb`, something audible was there but it was all noise, so the warning stays `MostlyNoise`. Otherwise the take gets `TooQuiet`, the warning already used for a tone barely above the floor.

Taking `std::max_element` and dereferencing it assumes `frameDb` is not empty. I need to check whether a very short take can reach this branch with no frames. A test should pin down a pure-noise take still giving `MostlyNoise` and a near-silent one (floor −200) giving `TooQuiet`.